Tables without a key field are not handled properly by a custom backup run. The job writes no rows for them, so their data goes missing without any notice. Such tables should be copied whole on each run, and the definitions grid should show how every table is kept: skipped, by its key, or as a whole copy.

Today a TBackupRecord carries skip and backupId along with its table name and date fields. Nothing in the definitions tells a table that has no key field apart from a keyed one. The job result names such a table with "no_key", but a custom run still sends only the session text. The job writes no row of those tables, so they quietly drop out of the backup. I want one place that decides this: a table is copied whole when it is not skipped and its backupId is empty. A small inline predicate on the record does it. Next to it goes a KeptAs wording, which the grid shows in a new "Kept" column, and a WholeCopyTables list on TBackupDefinitions, in list order, for StartBackup to put into the request. A skipped table that also says no_key must not count as a whole copy. That is why skip is checked first.

Elsewhere the run request and the outcome need a field for the whole copies. RunBackup has to copy those tables after the job. The run events need a callback for each copy, and the CLI path needs the same list from CustomSessionForTables. Table names come back unbracketed. A test should pin the three KeptAs wordings. It should also pin that WholeCopyTables lists only the no-key, unskipped table, and that a skipped no_key table is left out.